SafeSettings::setValue reports failure by returning false and writing the reason into an optional QString out-parameter. Callers such as the program-settings and mail-settings stores have to thread that pointer through. This makes it easy to drop or lose the reason. The failure and its message should come back together as one result, matching how file writing reports errors.

Today setValue takes a `QString* error` and returns bool. Internally it collects reasons from SafeFile::write and DiskSpace::check through the same pointer style, keeping a local `reason` string. SafeFile's write, copy, ensureFolder and removeFolder are moving to return Outcome<void>. Settings writing should follow, so the reason travels with the result instead of depending on a caller remembering to pass a pointer. I'll include Outcome.h and make setValue return Outcome<void>, dropping the `error` parameter. The `fail` lambda then builds a failure carrying the formatted message "what path: why". Success returns an empty (successful) Outcome.

Inside, each SafeFile::write and the DiskSpace::check now give an Outcome. I take errorText() from it. The ordering must stay: the check file is written only when the composed text read back is non-empty. Disk space is consulted only when no reason was recorded. The fallback message stays "файл не удалось записать целиком.". Callers change as well. AppPaths::storeProgramSetting now returns the Outcome directly, and SettingsStore::write stores errorText() in m_error and returns ok(). Tests should confirm that a failure carries the what/path-prefixed message and that success leaves the error text empty.